The benchmark program that times the query designer (the row fetch, peak memory and stopping a run) no longer matches the project's formatting style. Several statements are wrapped by hand and run past the column limit: the connection that counts executed queries, the "not at rest after Stop" check, the long SQL strings passed to stopToRest, and the printf calls for the final report. Other sources in the tree are being brought into line at the same time. The file should read as the formatter would leave it, so a format check passes and later edits show only real changes. Its behaviour and printed output must stay exactly the same.

The program opens a designer on an SQLite database and wires a Qt::DirectConnection lambda to Tarvellv3::QueryExecuted that increments d.executed. It then times how long a run takes to paint its first rows and to show all rows, and compares that against a plain sqlite3_step loop and the data layer's own fetch. It measures peak memory against a CSV of the rows, and measures how long it takes to stop a run, both before the first row and while rows are still arriving. stopToRest clicks cmdRunQuery_Click(0), reads the elapsed time, and writes a message to stderr if panel 1 of stbTVL does not read " Ready ..". The logic is fine. The problem is the layout: several statements were wrapped by hand, some lines are wider than the formatter allows, and continuation arguments are aligned in a way the formatter would not produce.

The formatter is the source of truth, so I will run it over the file rather than rewrap lines by hand. Its output then stays stable on the next run. The neighbouring test sources get the same treatment, including the DeclaredTypes value list, the SampleDatabase fixture, the screenshot test and the QueryModified fixture. That way the whole tree settles in one pass instead of drifting file by file.

Changing the formatter configuration to accept the existing lines would also make the check pass. I reject it because the rest of the project is being brought into line with the current rules, and loosening them for one file makes no sense.

Most of the reflow is mechanical, but some spots need a careful look.

- **The connect call.** It now breaks after the opening parenthesis and puts the sender, signal and receiver on one line, with the lambda and connection type on the next. The arguments and their order must not change.
- **The stderr check in stopToRest.** The if statement moves its body onto its own line without braces. That is still a single statement under the condition, so nothing changes.
- **The SQL strings in the stop loop.** The recursive CTE literal is now wrapped inside QStringLiteral on its own line. The characters of the SQL must be identical, or the "while fetching" measurement would time a different query.
Their format strings are split across adjacent string literals, and no split points move. The compiler joins adjacent literals, so I need to confirm no space is lost or gained at a break. For example, "goal under " followed by "100 ms" must still read "goal under 100 ms", and "median " followed by "%.0f ms" must keep its space.
- **Arguments against placeholders.** Each printf's arguments must still match its placeholders in count and order. The memory line has four %.0f/%.2f values: peakMb, storeMb, csvMb and the ratio. The stop line has four: two medians and two worsts.

No code outside these sources needs to change. The formatting rules themselves stay as they are. Whether a format check runs automatically is worth a look, but nothing here depends on it.

To verify, I will first build and confirm the program compiles without new warnings. I will then run the benchmark before and after and compare the report lines: the wording and the number of fields should match exactly, with only the timings differing from run to run. The stderr message should still appear only when the status panel is not at rest. Running the formatter a second time should produce no further edits. The test suites touched alongside this file should still pass unchanged, since their reflows are also layout only.